The test sources and library code are not laid out the way the project's formatter now wants. Several lines run past the agreed width, and the style is mixed: some switch cases sit on one line with their return, some short ifs are split over two lines, and long string arguments and concatenations wrap in different ways. Running the formatter over a file therefore rewrites unrelated lines, which buries real edits in review noise. Please bring these files into line with the formatter's output. No behaviour, message text or test expectation may change.

In the bookc tool test, the code that builds the shell command for TAVRIN_BOOKC_PATH joins the arguments, the stdout redirect and the start of the stderr redirect on one wide line. The kSource literal hangs its continuation pieces under its first piece, after the `=` sign. Two assertions pass long string literals to `find` on lines that run past the width the formatter now allows. None of this is wrong in behaviour. It is only layout the formatter would rewrite, and the same is true in the library and in the settings and book-source tests. There, one-line `case 0x03: return 22;` forms, over-long `return Problem{...}` statements and wide initializer lists all get reflowed on the next format run.

I am keeping every change to whitespace and line breaks. I could edit by hand only the lines that are clearly too long, but that leaves the files one format run away from another noisy change. It is better to take the formatter's output exactly, so that running it later does nothing. For that reason I also accept choices I might not make by hand. Examples are the command concatenation breaking after `dir.File("out.txt") +`, the `find(` call opening onto its own line, and the kSource literal starting on the line after the `=`.

A few spots need care because the formatter splits string literals. In the command string, `" 2>"` has to stay a single token next to its space. Otherwise the redirect target would change. The expected dump text, with `{ctl 0xf7 0x01 0x02 0x03 0x04}` and its embedded `\n`, must stay one literal. In the settings test, `"a\xFF" "b"` is kept as two adjacent literals on separate lines. That matters because writing `"a\xFFb"` would make the hex escape take in the `b`. In the book-source test one literal is split inside the word "page p". Adjacent literals are joined at compile time, so the bytes stay the same, but I need to check that no split falls inside an escape or a multi-byte character.

No test needs new assertions, because no behaviour changes. The check is that the whole test suite still passes with the same expectations. The tool test must still find the built book's name, the contents entry and the compiled page text. The bad-source test must still report `bad.book:4:1:` with the same operand-count message, exit with status 1, and leave no .ebd file behind. Running the formatter again afterwards should produce no further changes.